The graph window can only be paged with the mouse, through its forward and back buttons. On a long recording with many pages this is slow. Worse, when the period slider has the keyboard focus, arrow and Page keys just move the slider. I want the keyboard to page the graph no matter which control has the focus. PageDown and Right go forward, PageUp and Left go back, Home goes to the first page and End to the last. Paging must never go past the first or last page, and the window title must follow the page shown.

Today TForm8 changes page only through its buttons. BitBtn3 calls BitBtn3Click to go forward, and BitBtn1 calls vai_indietro, which steps back only while Grafaria.pagina is above 1 and then calls mostra_pagina_corrente. Nothing maps keys to these actions. When the focus is on cursori->cursore_periodo, the slider takes the arrows and Page keys as its own steps. There is also no direct way to jump to the first or last page.

Overriding keyPressEvent on the dialog is not enough, because the key reaches the focused slider first and the slider consumes it. Installing event filters on every child would be fragile as controls are added. Instead I will register a QShortcut per key on the dialog, using the default window context. Shortcuts are probably matched before the focused slider sees the key, since the slider most likely does not claim these keys through a shortcut override. That is exactly what "whichever control has the focus" needs, and it leaves the mouse buttons untouched. A small lambda connects each key sequence to an action. Forward and back reuse BitBtn3Click and vai_indietro, so the keys behave exactly like the buttons. Home and End need a new slot, vai_a_pagina, which clamps the requested page to between 1 and pagine_grafico() and then redraws through mostra_pagina_corrente. The upper bound is taken as at least 1, so a graph with no pages still lands on page 1 instead of an inverted range. The header gains the slot declaration and includes cstddef for std::size_t.

The edge cases are the ends. PageDown on the last page should stay there, which I expect BitBtn3Click already guarantees; I will confirm that, because the test depends on it. PageUp or Left on page 1 must stay at 1, which vai_indietro already handles. Home on page 1 and End on the last page are harmless because of the clamp.

For the test I need a recording with several pages. The helper scrivi_registrazione will take a line count that defaults to 50, so the existing tests keep their 3 s recording. With 400 lines of six samples I get 2400 samples, which should give pages of 1000, 1000 and 400, so three pages. The data-driven test sends key sequences to the slider after giving it the focus, and records Grafaria.pagina after each key. It checks paging forward and back across the last page, the arrow keys, and Home and End, including a repeated Home. Shortcuts only fire in an active window, so the test activates Form8 and waits with qWaitForWindowActive before sending keys.

The test also asserts two more things. The slider's value is still 416 afterwards, which shows the slider did not consume the keys. The window title reads "grafico pagina=" followed by the final page padded to width two and "/ 3". That confirms the display was refreshed, not just the counter changed.